Typing into an attached session costs an extra thread wakeup on every key. The connection's thread reads the key and writes it to the program. Then it wakes the session thread, which reads the echo. Interactive typing should feel as quick as possible. So while a client is attached, its input should be read by the thread that also sees the program's output. Input must not be lost or hang when the client leaves, the session pauses or ends, or the program floods output. The backlog-drop warning must stay exactly as it is today.

Right now `Conn::on_input` submits bytes to the master through `SessionInput`. It logs a one-time drop warning, with the `input_drop_padding` spacing, when the backlog cap refuses them. Then it always sends `InputReady` to the mailbox, so every keystroke crosses two threads. I want the connection to lend its socket to the session thread, which can poll it next to the master. A key and its echo then pass through one thread. The connection thread blocks until the loan comes back.

In this file that means a few things. The warning moves here as `warn_input_dropped`, so both threads produce the same line byte for byte, and the padding constant moves with it. The loan's wait and return use a mutex plus a condition variable. `returned` sets the flag under the lock and notifies after releasing it. `SessionMailbox::send` learns the new `LendInput` request. It does not coalesce the way `InputReady` does. Like input, it may queue behind a Resize.

The hard edge case is a loan sent after `drain_locked` has run. No thread would ever take it, so the connection would wait forever. The mailbox therefore needs a `closed_` flag set in the final pass, and `send` gives the loan back at once when it is closed. The handle's destructor also returns it on every other path. Tests should cover a lend after the drain, a lend in the final pass, a client detaching or pausing while its socket is lent, and a drop warning that appears once with the text unchanged.